The HTML layer keeps two parsers: a hand-written fast parser for pages the program wrote itself, with gumbo as the fallback. The two must build identical trees, and a fuzz harness exists largely to keep them in step. That is a second HTML parser to maintain and a standing risk of divergent trees. Every page should go through gumbo alone, and the harness should check something that still holds once the fast parser is gone.

Today parseDocument and parseFragment first try fastParseDocument and fastParseFragment and fall back to gumboParseDocument and gumboParseFragment when the fast path declines. I want the gumbo functions to become parseDocument and parseFragment and the dispatching wrappers to go. The old parseDocument took a const QString&; the gumbo one takes a QStringView, so callers that passed a QString still compile. Anything outside this file that names fastParse*, gumboParse*, ownedCopy or appendSerializedNode, or reads tree->source, probably rests on the fast parser's shared-text trees. Those callers need a look: the element wrapper's attribute copies and the size reservation in outerHTML go, and outerHTML becomes serializeNode.

The harness can no longer compare fast against gumbo, and a plain round trip is not a valid test either. Gumbo moves text that ends a form after it, and a select before a table out of it, so the tree read back can differ from the first. What must hold is that the writing settles. Parse, serialise, parse and serialise again, then a third time, and the third text must equal the second. A serialiser that escapes twice never settles. The fragment check gets the same shape in its context element. The clear/write/close document interface only fed the old parse path, so it goes in favour of building HtmlDocument from its text.